When two tills bill the same stored order (a table's tab) simultaneously, both can finish it, which produces duplicate bills. A till should refuse to bill an order that another till is billing, and detect when the stored order changed meanwhile.

`TCheckoutServices` can load a document by its header id, print it, and transfer it. It cannot create a new document for a type, find a stored order by its link (the "SOURCE:" form with a table's id), or claim and release an order. `TOrderBilling` needs the claim operations through `ICheckoutServices`, so that is where they go. I add `NewDocument`, `LoadByLink`, `ClaimOrder` and `ReleaseOrder` as thin forwards to `parts_.Documents`. `NewDocument` uses the manager's `DefaultPartnerId()`, which matches the interface comment "for the default partner".

The claim itself is a named database lock taken by `TDocumentDAL`. A row lock would keep a transaction open while the operator enters payments, which is why I avoid it. I keep the services layer as pure delegation, and the RAII claim in the billing code takes care of release on every path. I also need to update the override declarations in the header and any test fakes of `ICheckoutServices`, which will probably no longer compile. Tests should check the following. A second claim on the same order fails. The claim is released after billing, including after an early return. A version mismatch yields `ReloadedOrder`.